At 150 %, 200 % and other high DPIs, every skin picture comes from the 96-DPI image, cut out and smoothed up, so buttons and frames look soft. Skin authors should be able to ship the image also rendered at higher DPIs, tied to the 96-DPI image it belongs to. The program should then cut each picture from the rendering closest to the current DPI, so that at a rendering's own DPI the pixels are exactly the artist's. A rendering that is missing, broken, the wrong size or too small for a picture must be skipped quietly, and recolouring must still work.

Today GetCell checks that the cell lies wholly inside image `id`. It then takes the unrecoloured 96-DPI pixels if there are any, otherwise the image itself, and ScaledCell smooths the cell from 96 DPI to dpi_. The result goes through CacheImage, so recolouring applies to the finished cell. The only source is the 96-DPI image, so at 144 or 192 DPI every picture is an enlargement. No skin data can improve that. The fix is to let the "images" section list further renderings of an image and to cut cells from them.

For the format I'll follow what the header describes. An "images" entry with integer "base" and "dpi" is the base image rendered at that DPI. At Parse I index these into rendered_sheets_, a map from base id to DPI to record. I skip any entry whose DPI is not above kBaseDpi and at most 480, whose base is its own id, or whose record is missing. Parse clears the index and the decoded-sheet cache, along with sections_, so a second Parse starts fresh. I use emplace, so the first entry for a base and DPI wins. The skin checker reports duplicates anyway.

In GetCell, the choice of sheet moves into SheetForCell. That function builds a DPI list of 96 plus the base's rendered DPIs. It asks NearestSheetDpi for the closest one and tries it. If the sheet fails, I drop that DPI and ask again, until 96 is the nearest. Then I return the unrecoloured original, or the base, as before. I still need to confirm that NearestSheetDpi always returns a member of the list it gets. If it does not, the erase and the `at` lookup would misbehave. The alternative of taking the single nearest rendering and falling straight back to 96 on failure would throw away a good 192 sheet whenever the 144 one is broken. Passing over to the next nearest is cheap and fits the description.

A sheet serves only if it decodes and FitsAsRendering passes. That means the same bits per pixel as the base, and each side within one pixel of ScaleLength of the base side. Renderers round differently, so I allow the pixel of slack. The cell, scaled to the sheet's DPI by its edges with ScaledRect, must also lie inside the sheet. RenderedSheet decodes each record once and caches failures as null, so a bad record is not decoded again for every cell. Sheets are loaded raw and never recoloured. As before, CacheImage recolours the cut cell, so recolouring behaves the same whichever sheet the cell came from.

ScaledCell becomes CutCell, which takes a source rectangle in the sheet's pixels and a target width and height. The target is always ScaledRect(cell, dpi_), so the entry's rectangle and the cell size do not depend on which sheet is used. When the sheet's DPI equals dpi_, source and target sizes match. I rely on ScalePixels to copy exactly in that case, and I should check that it does. The shared bounds test becomes a small Contains helper used for both the base and the sheet.

Tests should cover the shipped skin at 144 and 192. The rendering records should have the expected sizes, and the close button picture should match, pixel for pixel, the rendering's pixels at the rectangle scaled by its edges. Worth adding too: a rendering one pixel off in size still serves, while a badly sized, undecodable or missing one falls back to the next sheet, and at a DPI between sheets the nearest sheet is used.